When the wake compiler prints its version as the very first line of its output ("wake 2021.04"), the build tooling does not reliably treat it as wake. Version parsing should report it as "Wonkey 2021.04", and target parsing should flag it as wake, regardless of any banner line before it.

Today the wake case is covered only when a "Wonkey build tool" banner comes first and the "wake 2021.04" line follows. That suggests the wake marker is probably matched only after a preceding line, for example by searching for a newline followed by "wake". Output that starts directly with "wake 2021.04" then probably drops through to the Monkey2 handling in ParseNewStyleVersion, and isWake in ParseNewStyleTargets stays false. I still need to confirm this in both parsers. The fix is to recognise "wake" at the start of any line, including the first, rather than adding a special case only for the bannerless form, and both parsers should share that rule so they cannot drift apart.

Tests should pin down that ParseNewStyleVersion("wake 2021.04\n") returns "Wonkey 2021.04", and that ParseNewStyleTargets("wake 2021.04\nUsage: wake app\n").isWake is true. The existing mx2cc, "Monkey2 compiler" and empty-string version cases, and the banner-first targets case, must keep passing unchanged.